During a run, the file list's highlight moves on every file, and that costs more than reading a small deck. Runs over many small files slow down because of it. The highlight should move only at a throttled pace. It must still end on the file last read, including when a run fails. Tests still need a way to act when a given file starts.

Right now fileStarted calls fleList->selectEntry for every file. Moving the selection costs more than reading a small deck, so it dominates runs over many tiny files. The grid is already throttled through pacer_.repaintDue and repaintGrid, and I want the highlight to follow the same beat. fileStarted will only record the index in an optional member, and a helper will select that entry when a repaint is due. Recording alone would leave the list lagging, so I also apply it on the first file, in unlockControls before the member is cleared, and in runFailed before the error appears. That way the failing file is highlighted while the message is shown. I will raise kRepaintInterval from 16 ms to 100 ms, because the grid refresh costs a few milliseconds.

The tests currently use the selection model's currentChanged signal to detect when a file starts. With a throttled highlight that signal no longer fires for every file. So I am adding a fileReadingStarted signal, emitted on every file, and the tests will listen to it instead. In processEvents I will refresh the grid in place and drop the explicit repaint() call, re-enabling updates only around the refresh and processEvents. That leaves a window where the table has been reset but the grid has not caught up, so a test should read every cell during a rerun without crashing. Other tests should pin down that the final selection is the last file after a full run, and the failing file after an error.